During a hill-climb, every likelihood evaluation rebuilds and re-checks the genotype probability table and recomputes the clone-number distribution, even when the step only moved the haplotype frequencies or only moved NB_mean/NB_disp. Large parts of each evaluation therefore repeat work whose inputs have not changed since the previous call. I want a search to be able to reuse what it already computed for identical inputs, so that climbs run faster. The log likelihoods must come out exactly the same, and the results file must still get its max_clones warning lines on every evaluation, just as it does now.

At present calc_LnL_with counts the evaluation, flushes the console and checks invariant haplotypes. It then calls the builder on run.t.freqs.freq and runs check_table on the result. With unknown clonality, unknown_clonality_LnL calls NBdistribution(run), which rebuilds multiplicity_freq from scratch. A climber that moves one parameter at a time pays for both pieces on every call, although at least one of them depends only on inputs that did not change.

I plan to let the caller pass an optional LikelihoodMemo that defaults to nullptr, so existing callers behave exactly as before. The memo holds the last frequency vector, its checked ProbTable and a nested DistributionMemo. I compare frequencies with memcmp, not ==, so the test is bitwise identity. A -0.0 versus 0.0 difference then only costs a rebuild and can never reuse a table built from different input. On a hit I copy the stored table into prob and skip check_table, because the table already passed it. The memo is only filled after check_table returns, so a table that throws is never cached. The distribution memo follows the same pattern inside NBdistribution, keyed on NB_mean, NB_disp, distribution_type and max_clones. On a hit it still emits the tail warning, since a cached call must produce the same results-file output as a fresh one. Invalidation is left to the owner. The Climber holds one memo per climb, and that is valid only while the observations and settings stay fixed, which I state in the header comment.

A test should confirm that a memoised calc_LnL gives bit-identical values to an unmemoised one across a sequence of frequency-only and NB-only moves. It should also show that a failing check_table does not leave a valid memo behind, and that the max_clones warning appears on cached calls too. The likelihood_evaluations count must still go up on every call.